A failed save of a setup file today goes through the generic internal error path under a procedure label. That report can offer to end the program, and it does not clearly name the file or the cause. Save As also keeps the new name even when nothing was written. A failed save should name the file and its cause in a plain OK box. The settings should keep their old name, and the program should go on.

Today SetupFile::write returns nothing. With an empty fileName it reports Err::PathFileAccessError under the label. When writeCp1252File fails it guesses PathNotFound or PathFileAccessError from whether the folder exists, and it reports that through ReportError. That is the internal-error path, and it is probably the one that can offer to shut the program down. A full disk or a missing folder is no internal error. writeCp1252File can already hand back a WriteFailure through its out parameter, so I'll pass that cause to a new ErrorReporter method. That method shows the same OK-only exclamation box that ProgramLoader::Save2 builds from programSaveFailureText. I'll route the setup, default-pointer, DXF and program saves through it so they all look alike, rather than keep guessing codes from the folder. The empty-name case gets WriteFailure::Other.

write and SetupKVP will return whether the file was written, so that SaveAsWrite can put back nameBeforeSaveAs_ and the shown name when the write fails. ParametersChanged stays set on failure, so the settings are still marked unsaved. Tests should check that a failed write returns false, leaves the old file intact, keeps ParametersChanged, and shows one box that names the path.